The configuration report page hard-codes, for every option, which phrase numbers make up its label, which list its value comes from, and how that value is written: a list item, a plain number, a position plus an offset, or yes/no. The same facts are already described elsewhere for the option controls, so the two can drift apart. Phrases are bare numbers such as 62 or 81 that say nothing to a reader. The report should take each option's line from the shared description of that option, name its phrases by meaning, and print exactly what it prints today.

Right now `fillpage` walks `pageSteps`, a table of pieces. Each option line is spelled out by hand from several pieces. There is a phrase by number, a " = ", and then a value piece. `L` looks up a per-language list, `V` a language-free value list, `N` prints the selected position plus an offset, and `B` prints yes or no from a bool. These pieces read members of `TReportControls` through member pointers. Muting is a special section because its list depends on the unit: `controls.volumeUnit >= 3` picks the percent list, otherwise the dB list. The memory lines use `memoryCount + 1`. Every phrase is a raw int passed to `phrase()`.

So each option's label, list and value kind lives in two places: here, and in whatever drives the controls. The numbers carry no meaning, and the offsets buried in `N(&C::memoryCount, 1)` and `N(&C::rc5Code, 0)` repeat knowledge the lists already hold. I want a single `O(option)` piece that reads everything it needs from `globalOption(option)`. Its `report` line gives an optional lead phrase, a label, a value kind (none, item, number, yesNo) and an end string. The controls become a `TOptionControls` interface that answers `ShownPosition(option)`. With that in place, `listEntry`, `valueEntry`, `position` and `yesNo` collapse into one `optionLine` kind, and the muting section goes away. The muting choice moves into the item context: `itemContext` passes the shown position of `volumeUnit` as `unitPosition`, along with the language and whether debugging is on. `ItemText` then picks the right list. I could instead keep per-option pieces and only swap the phrase numbers for names. That would still leave the list knowledge duplicated, so I'd rather not.

The phrases become the `TPhrase` enum, and `text` takes a `TPhrase`. The zone, output and bridge tables, `switchText`, the switch lines and `makeprogtext` all switch to names like `Ph::red`, `Ph::after` and `Ph::outputs`. The numbers stay the same, so the text does too. The caption table in the main window and the `phrase()` declaration change along with it.

Edge cases need care. A control with no selected item must still give an empty value, not "-1" or "0". For item lines I rely on `ItemText` to do that. For number lines, `ItemValue` returns an optional and I append only when it holds a value. A check box has a position too, so yes means position 1. For the memory lines, the count now comes from `ItemValue` of the memory-count list, with `value_or(0)` when nothing is selected. The old code gave 0 there as well, since -1 + 1 = 0. The energy row used to put standby, full-off and countdown on one line joined by ", ". The option table's `end` strings probably need to carry ", " for the first two and "<br>" for the last, and I still need to check that. The same goes for the spaced leads like "quantity memory" and "after … button light off", which now depend on `lead` in the table.

Anything that calls `fillpage` has to hand over a `TOptionControls` now instead of filling a `TReportControls`. The main window probably implements `ShownPosition` from its real controls, and I still need to look at that.

Tests should pin down that the page is unchanged for the default positions. They should also cover the muting line following the unit control rather than `settings.deviceOptions.volumeUnit`, and the empty value for an unselected control. A test double can list positions and answer 0 for an unlisted check box and -1 for anything else.